The hall's 1.8-second reverb time is written out separately in many places: the plugin parameter default, the view model's starting value, the synthetic hall generator, and several tests. If one copy changes and the others don't, defaults and time-stretch ratios silently disagree. We want a single shared definition that everything reads.

In this file there is a local constexpr double kHallReverbTime = 1.8, sitting next to kRecordingRate and kConvolutionLatency. The same number appears elsewhere as a float constant in PluginParameters, as a float member initializer in ImpulseAudioViewModel, as the synthesiser's reverbTime default, and as a literal divisor in tests that check timeStretch. Each copy is correct today, but nothing ties them together. I'll move the value into one shared header in the tarrow namespace, as a double. Here I drop the local constant and include that header. Nothing else in this file needs to change, as long as the existing uses resolve to the shared name through the enclosing namespace. I still need to check that.

Choosing a double means the float sites need explicit static_cast<float> so their values stay exactly as they are. The parameter default and the view model's initial reverbTime must both stay 1.8f. The test comment notes that the single-precision timeStretch is exact at 1.8 and 3.6, and the EXPECT_EQ on plain / kHallReverbTime must keep that exactness by casting the shared constant to float before dividing. Tests that used to define their own 1.8 should pull in the shared one with a using declaration, so that changing the hall's time in one place moves every expectation along with it.